Importing a large message area is slower than it should be. Part of the cost is redrawing the progress percentage, which is rebuilt through a printf-style call once for every message. The work per message should be reduced, and the terminal should show exactly the same "\r<percent>%" output as now.

Right now import_next_message works out the percentage of the area read and calls progress_printf("\r%u%%", percent) for every message. That means a full format pass per message, even though the progress code drops the write whenever a text longer than one character equals the last one shown. Most calls end up producing nothing, but the formatting is still paid for each time. I'll build the short string directly instead: a carriage return, the decimal digits of percent, and a percent sign. Then I'll hand it to a text-taking entry point that does the same "unchanged, so skip" check. That check moves out of progress_printf, which then formats and forwards to it.

The digits loop has to emit "0" when percent is zero, so it should be a do/while. The buffers are small but sized for any unsigned value. One edge case: percent can go past 100 if the offset overshoots the size. It is still printed as a plain number, just as %u prints it. In the text entry point, an over-long text should clear the remembered value and still be printed. A test should compare the output for 0, 7, 100 and a repeated value against what the old format produced, checking that the repeat is suppressed.